When the solver matrix runs out of memory on resize, the no-memory warning is only shown if something has registered a handler first. Without that setup, nothing is shown at all. The warning should always appear as a normal stop box, still once per program until a later resize succeeds.

Right now CMatrix exposes a settable function pointer, MemoryWarningHandler, which takes a CString. On bad_alloc, Resize calls the handler with the loaded resource string 137 if one is set. If none is set, it uses 1 as the result, so g_MemoryWarning becomes true even though no box appeared. That means a missing setup call silently swallows the warning. It also makes the header depend on the cstring header only for that signature.

I'll drop the handler type and setter and have Resize call the platform message box directly with kIdsNoMemory and MB_OK | MB_ICONSTOP. The flag keeps the box's result, which is never 0 for a shown box, so the once-per-program behaviour and IsMemoryWarningPending stay as they are. The header no longer needs the cstring include, and the strings include in the source gives way to the message box one. Every caller of SetMemoryWarningHandler needs a look, probably test setup among them. A test should check that the box shows once, is not shown again while the flag is set, and is shown again after a successful resize.